Two tests in the database ini-file suite open the same way: they write Modul1/Debug = 0 through the ini file and then start a second program that holds the Debug row in its open transaction. Today that setup is copied word for word into both tests, so any change to how the row gets held has to be made twice and can drift between them. I want this shared setup stated once and reused by both tests. Each test should still stop cleanly if the setup fails, and the holder should still be released afterwards.

Right now the data-driven test with timeRunsOut and saveBesideARunningHolderGivesUpNamingIt both call ini.WriteString for Modul1/Debug = "0". They then call StartIsqlHolder with the fdb path and the UPDATE of INICONFIG that sets AVALUE to 'gehalten' where AKEY = 'Debug', and pass the holder's output into QVERIFY2 as the failure text. The first test writes the value before it creates the QProcess and the scope guard. The second creates them after writing. The duplicated part is the write, the holder start and its output buffer. Each test's own guard that calls EndIsqlHolder should stay where it is.

I plan to move this into a private helper, holdDebugRow, that takes the ini file and the holder process. QVERIFY and QVERIFY2 return from the function they appear in, so a failure inside the helper only returns from the helper. The calling test would then go on and start a saver against a row that is not held. To prevent that, each caller checks QTest::currentTestFailed() straight after the call and returns. The other choice is to have the helper return a bool and QVERIFY that bool in the caller. That would lose the holder's output as the failure message, and the output is the useful part when isql will not start.

In the first test the scope guard now exists before the write. If the write fails, EndIsqlHolder runs on a holder that never started, so I should confirm it handles a process that is not running. Order matters here: the guard must be in place before the holder starts, so that a failure after the start still releases the row. Nothing new needs testing. Both tests should behave exactly as before, and a broken holder should still fail with isql's output in the message.